The rule for how a parameter's value is displayed lives only inside the modules working copy. Other parts of the program, probably the new network command-line command, need the same display: the choice text for discrete parameters and the raw value otherwise. That rule should be available to them so both places show values the same way.

Today the modules working copy has its own helper, valueText, in an anonymous namespace. If a parameter has no DiscreteList, or its FValue is empty, the helper returns FValue unchanged. Otherwise it parses the trimmed value with gsdml::parseWholeNumber and looks up the choice text with GetDiscreteByValue. When parsing fails it returns an empty string. parameterRows uses it to fill the value column. Because the helper is file-local, any other caller, likely a network command that prints parameters, would have to copy it, and the copies could drift apart.

I will move the helper, with its logic unchanged, into the parameter values unit as shownValue. That unit already exposes allowedChoices and already works with the value rules, so the helper fits there. I will declare it in that unit's header with a comment saying the result is empty when no choice has the value. The working copy then calls shownValue and no longer needs the GsdmlNumbers include. A test should pin down four cases: a discrete value maps to its text, an unmatched or non-numeric discrete value gives empty, a non-discrete value passes through, and an empty value stays empty.